The pretty formatter's console text is locked inside its own member functions, each tied to that formatter's output and fields. This covers the "test … ..." name line, the successes and failures blocks with their sorted name list, the "test result:" summary, the "running N tests" line, the slow-test warning, discovery lines and the merged doctest timing. Any other console formatter that needs the same wording has to copy it, and the copies can drift apart. I want that text produced in one place that other formatters can reuse, with the pretty formatter's output staying byte for byte the same.

Today `PrettyFormatter` builds every line through members. `write_plain` writes to `output` and flushes. `write_test_name` pads the name with the `name_width` member, appends the test mode and " ... ". `write_results` prints the header, the captured output block and the sorted name list. `write_run_finish` prints the failure sections and then, inline, the "test result:" summary with the counts and the optional "finished in". The run start, timeout, discovery and merged doctest messages are also assembled inline before `write_plain` sends them. Two helpers, `write_result_word` and `write_pretty_to`, already take an `OutputLocation&` and a `colored` flag instead of a formatter, which shows how rendering can be shared.

The problem is the coupling. Apart from the helpers that already take explicit arguments, nothing here can be called without a `PrettyFormatter`. Another formatter that prints the same lines would need either an instance of this class or its own copy of the strings. I don't want to make the other formatter wrap a `PrettyFormatter` or share a base class with it. Its state (`timing`, `multithreaded`, `name_width`) carries pretty-specific behaviour that a second formatter probably should not inherit.

So I'll follow the existing `write_pretty_to` pattern. Functions that write go free and take `OutputLocation&`: the plain write, the test name (with `name_width` passed in), the results block, and the summary (with `colored` and the `ConsoleTestState`). Messages that are a single line become pure functions returning a `std::string`: run start, timeout, discovered, and merged doctest times. A caller can then send those however it likes, and they are trivial to test.

`PrettyFormatter::write_plain` and `write_pretty` stay as thin forwarders so the rest of the class reads the same. `write_time` stays a member because it depends on `timing` and its critical and warn thresholds, which are pretty-specific.

The member calls change as follows:
- `write_test_start` and the multithreaded branch of `write_result` call the free name writer with `output` and `name_width`.
- `write_run_finish` calls the free results writer up to three times and then the summary writer.
- The inline string building in the other methods moves into the text builders.

I need to keep every write and flush in the same order. The summary still writes its pieces separately, so the coloured "ok" or "FAILED" sits between plain writes exactly as before. The condition that `state.failed == 0` picks green "ok" and anything else red "FAILED" must carry over unchanged. Wherever these functions end up being declared, that declaration still needs a look so another formatter can reach them.

Tests should pin down that the output is unchanged:
- "running 1 test" versus "running 2 tests", and the shuffle seed suffix appearing only when a seed is given.
- The full summary line with each count, with and without "; finished in".
- Results sections that print the header twice, the captured block only when it is non-empty, and names in sorted order.
- The name line with and without a test mode.
- The timeout message containing `TEST_WARN_TIMEOUT`'s seconds.
- The merged doctest line with two-decimal times.
- Summary output with colour on and colour off, which covers the `colored` flag now being passed explicitly.